The dispensing window cannot take a pack from a keyboard-wedge barcode scanner. When a scan lands in the drug lookup, the line fields or the line list, it should add the scanned drug as a line, or raise the quantity of a line already there. An unknown barcode should be reported and add nothing. After each scan the lookup should be ready for the next pack. This lets the counter work by scanning packs instead of typing codes.

The scan catcher decides a burst is a scan by keys arriving no more than kMostGapMs apart, ended by Enter. It is meant to watch many widgets in the line entry. Today it keeps one running text no matter which widget got each key. When a list hands typing on to its search field, the same key press reaches the filter twice and is counted twice. Keys spread across two widgets inside the gap also merge into one burst. To fix this I remember the widget where the burst starts as m_burstWidget. A burst continues only in that same widget. I also ignore a key press whenever there is a focus widget and the watched object is not it, so a forwarded key is counted once.

The window has its own eventFilter that handles Enter through handleKey. That filter sees the key before the catcher does, so it would consume the scan's Enter. I add a const endsScan(receiver, event) that the window can ask. It returns true only for Return or Enter, sent to the burst widget, with text that is not empty, within the gap, at least kFewestCharacters long, and passing m_isScan. When it is true, the window passes the event through untouched, but only for widgets in its line entry. The window also builds the catcher with a predicate: GS1 data, or 8 to 14 digits. It watches the line entry and resets the lookup after each scan it takes. A test should pin down five things: a GS1 scan adds one line, an EAN scan of the same drug raises it to two, an unknown code gives the message and adds no line, focus returns to the lookup, and saving takes the two from the scanned pack's lot.